Nothing checks that the metaball surface for a drop is no larger than the shape needs. With several boxes per surface, a cube could be polygonised twice, stray triangles could appear, or pieces from neighbouring boxes could fail to meet at a shared face. Any of these would inflate the vertex count or leave cracks, and nothing would report it. I want a test that fails when this happens, for a lone sphere, a hanging drop, a folded drop and several separate drops. It should also print the cube, triangle and vertex counts, so reserved buffer sizes can be judged against real shapes.

The polygoniser's output is a plain triangle list with no index buffer. Each triangle carries its own three vertices, so a surface point on a cube edge is repeated once for every triangle around it, roughly six times. The raw vertex count alone therefore says little about whether the surface is right. The existing tests check properties such as which pieces are produced. None of them checks that the triangle count matches the surface the balls describe. That matters now because I am comparing per-frame vertex counts and per-box corner caches against reserved sizes. A duplicated cube or a stray fragment would show up there as load with no cause.

Euler's formula gives an exact check that does not depend on the grid's cube size. For a closed, sphere-like mesh of triangles, each edge is shared by two triangles, so triangles equal twice the distinct points minus four. With several separate closed pieces, the four becomes four per piece. If the count holds for every piece, then no cube was done twice, nothing extra was emitted, and the box seams close. Checking against fixed numbers would break whenever the grid or the iso level is tuned, so I prefer the relation.

To count distinct points I reuse the file's existing `Key`/`key` helpers and a `std::map`, comparing positions exactly rather than within a tolerance. A point on a face that two boxes share has to come out bit for bit the same from either box. If it does not, there is a crack, and a tolerance would hide exactly that. The cases are a single sphere, a hanging drop (upper ball plus a smaller lower one at 1/3.4 radius), and a folded drop whose upper ball is stretched along (0, −0.65, 0). The last case is four hanging drops spaced 3.0 apart in x, which should give four pieces. I build each case with `drop_grid()` and `add_ball`, then call `polygonize`.

The test compares `v.size() / 3` against `2 * points.size() - 4 * pieces`, using size_t throughout, and tags failures with the case name. It also prints the case name, `surface_cube_count()`, triangles, vertices and distinct points with `printf`, which means including `<cstdio>`. The comment records the rough vertex counts expected, about 560 for a hanging drop and 720 for a folded one, as a sense of scale for the reservations.